The platform is reachable both as a process-wide singleton and as an object passed into components, so tests must install a fake globally and clear it afterwards. Every component should get its platform explicitly, with no hidden global that could reach a real desktop.

Today Platform::instance() returns whatever setInstance() installed, or lazily builds one from create() and keeps it in a function-local static. The overlay test's init already hands *m_platform to OverlayManager directly. Even so, it calls setInstance with the fake and resets it to nullptr in cleanup before m_platform is destroyed. That is only there in case something reaches the singleton. Other tests, the screenshot tool and the capture benchmark follow the same pattern. I want to drop instance() and setInstance() entirely, so create() becomes the only way to get a platform and the application owns it, destroying it before the QApplication.

In this test that means deleting both setInstance calls. The ordering in cleanup still matters: the manager is reset, deferred deletes are flushed, and only then is the fake destroyed. I also need to update the other tests' setup. The screenshot tool has to pass its session into PreferencesWindow. The benchmark should hold the created platform itself and swap in its fallback when there is no screen capture. The compiler then catches any remaining caller of instance(). Probably no new test is needed beyond the existing ones still passing with nothing global installed.